The report generates pages on a worker thread while the user-interface thread attaches and detaches devices on the same publisher. Device calls need to be safe under that. A device that attaches another device from inside its own call should neither deadlock nor miss anything: the newly attached device should get the same broadcast. Other threads should still be able to read the device list meanwhile. A device detached from another thread must never be called after the detach returns, because it may be freed right away.

The publisher already guards its device list with a lock, and an existing test checks that a broadcast gives the lock back when a device fails. What I want to pin down is stronger. The call into a device has to run with the lock released, so that a device can call SetPublisher on another device from inside afterPage, and so that GetDeviceCount on another thread is not stuck behind a slow device. I still need to check how the broadcast loop holds the lock today. If it holds it across the calls, re-entry from a device and reads from the user-interface thread both stall.

The obvious fix would be to copy the device list and call each copy with no lock held. That breaks two things. A device attached during the broadcast would not be reached, and a device detached from another thread could still be called after its detach returned, possibly after it was freed. So I'd rather release the lock only around each call and re-read the live list as I walk it. The publisher should remember which device is in a call, and detach should wait until that call ends. One edge case needs care: a device detaching itself from inside its own call must not wait on itself.

The test uses the page source with one page. A slow device attaches a late device, then spins until it is released, and from inside the call it checks that it has not been detached. While the call is in progress the device count must read 2. A detach started from a third thread must still be blocked after a short sleep. After release, the late device has received page 1 and one device remains. The preview and viewer printing paths are changing alongside this and rely on these guarantees.